Giving the Font constructor a path that names a folder should not count as opening a font. That covers an empty name, which resolves to the program folder, and a folder whose name looks like a font file. The font should stay unloaded and log the usual "has incorrect format" line, the same as for a damaged file. Treating a folder as a font file breaks the promise that bad input is refused cleanly.

The font test already checks that damaged files are refused with the line "Font '<name>' has incorrect format." and that nothing gets drawn afterwards. A folder is a case it does not cover. The file is read from disk with the program-folder prefix, so an empty name probably resolves to the program folder itself. Whether opening or reading a directory fails cleanly depends on the platform and the stream library. The loader probably needs to check that the resolved path is a regular file before it reads. The Lua configuration reader gets the same folder test, so the fix probably belongs in the shared file-reading path rather than in Font alone.

I want the refusal to reuse the existing incorrect-format message rather than add a new one. That keeps the damaged-file and folder cases consistent. The test should cover both the empty name and the temporary directory's own path. For each, it should assert that IsLoaded() is false and that the log holds exactly one line, cleared before each try.